Several dialog test files each keep their own copy of the same helpers: showing a dialog active, looking up a named field, and answering the colour, font and file dialogs from queues. The copies already differ slightly. One shared set of helpers is wanted so the tests stay consistent and easier to maintain.

In this file, ShowActive shows the dialog, activates it, waits with QVERIFY for the window to become active and then processes events. Field looks up a child by name and calls qFatal if it is missing. Other test files carry near-identical copies, and some also define their own answering-dialog class on top of CancellingDialogs. This file's Field takes a const QString&, while the others take const char* and wrap the name in QLatin1String. So the copies have already drifted.

I will move the helpers into a shared support header, AnsweringDialogs.h, under pagestead::test. This file then needs that include and a using-directive for the namespace. The other files swap their CancellingDialogs include for the new header and drop their local classes, such as ColourDialogs. One thing I still need to check is whether every Field call here passes a name the shared signature accepts, since the local version took a QString. The shared answering class should also cover the union of queues (colours, fonts, files) and the offered and asked records. The existing tests should pass unchanged, because none of their assertions change.